Building an additive design held in local-row form is slow on large data in two places. First, judging the dependence between terms (for example s(x2) nested in te(x2, x3)) needs the R factor of the intercept plus the involved blocks. Today that R comes from filling dense rows block by block and factoring them, even though the local rows already share a handful of key combinations. Second, the big row buffers fault in page by page. The wanted outcome: the same R (RᵀR equal to X_SᵀX_S, upper triangular, rank deficiency still visible) and the same kept columns, computed much faster, with repeated dense-row writes cheaper too.

Right now the header gives LocalRows only dense_rows(first, count, col, out) for getting dense values out. The design builder's TermRows lambda calls it on every block request, so the map rows of each piece are gathered again on every call. resolve_term_dependence then takes the row count and that callback and builds its factor from dense rows. UninitializedAllocator inherits allocate and deallocate from std::allocator, so a buffer of hundreds of megabytes lands on ordinary pages and costs tens of thousands of faults when a parallel pass first touches it.

The structural fact I want to use: rows whose pieces have the same keys share their map. For one key combination, the rows of X_S are the local weights L_g times a single map M_g. I can take a Householder QR of L_g, which is cheap because each row has only a few weights. I multiply its R by M_g, stack those products over all combinations and factor the stack again, which gives an R with RᵀR = X_SᵀX_S without ever forming X_S. This breaks down when the pieces reaching S have many key combinations, so r_factor returns std::optional and gives nullopt when there are too many. The caller then keeps the dense path through joint_r_factor. That means resolve_term_dependence has to take the precomputed R and the involved terms instead of the row callback. Repeated dense writes get the same idea in a smaller form: a Columns object gathers each piece's map rows once, per key, into row-major blocks padded to whole lanes, and rows() reuses them.

For the pages, I route UninitializedAllocator through two free functions. Small buffers keep using aligned operator new. Buffers of at least 2 × 2 MB get posix_memalign at the huge-page size plus madvise(MADV_HUGEPAGE) where Linux defines it. The advice is only a hint, so a failure there is ignored. free_rows_buffer has to pick the same branch from the byte count alone, so allocate and deallocate must pass the same size and alignment. I declare the functions in the header and define them in the source file next to the madvise include.

The test should build a cr-plus-tensor design and append a column that is the sum of a cr column and a tensor column. It should then check that r_factor over all columns is present and upper triangular, that RᵀR matches the dense product to within 1e-12, and that a pivoted QR at threshold 1e-10 reports rank p, so the duplicate direction shows up as rounding size. A second case should take a column subset (the intercept plus the tensor term's columns) to cover non-contiguous selection.